The check report reads the department's bill lines twice: once to find which charge items the office invoiced in the period, and again for the period's line sums. The item codes from the first read are then passed back into the set-up and line queries as bound lists, which can run to hundreds of values. I want the check to read the lines only once and to bind no item codes at all. The report must still list the same items, in the same order, with the same figures. Query tests should cover the queries that remain.

Today CheckChargeItemQuery joins lines, bills, bill types, items and the office set-up. It filters on the issue-month range, non-voided bills, the department, the check's types and the office, and it yields the period's items. DistinctItemCodes then turns those items into a code list. OfficeSetupQuery and PeriodLinesQuery each bind that list through inList. The test's BigInputs builds 200 codes so that the longest case is covered. The cost is two scans of the same lines and long parameter lists, which probably pushes against server limits on bound parameters.

PeriodLinesQuery already groups by issue month, collection month and item code over the department's valid lines of the check's types. That means it already says which codes were issued in the period. So I will drop the code list from it. Set-up will be read for the whole office, and the items will come from a new office-only query over 税控盘收费项目设置 joined to the item table. It keeps the same columns, grouping and order by code, then rate. ReadCheckData then keeps the office items whose code appears in a group with a non-empty IssueMonth between the period's first and last month keys. I would rather do this than keep a slimmer item query over the lines, because that still scans the lines twice.

There are edge cases to watch. A group with an empty IssueMonth, or one issued outside the period but collected inside it, must not make an item count. An item invoiced but not set up for the office stays out, as the old inner join with the set-up table kept it out. The order comes from the office items, so it matches the old order by code and rate. The month-key string comparison needs a look, to be sure it matches the old monthRange bounds.

The header loses ItemCodes, DistinctItemCodes and the old names. Callers of QueryMonthFigures need updating. In the test, BigInputs keeps only the 50 bill types. kQueries lists bill types, office items, office set-up and period lines, and the marker and T-SQL parse test runs over all of them. The date-range assertion on the item query goes away, because the office-items query has no dates. The range checks on the period lines stay.